The layout class and the HTML document class still carry the old "C" prefix: CFlowLayout and CHTMLDocument. That no longer fits how we want these types named. The wanted outcome is that both classes are spelled without the prefix, here and in everything that uses them: the window class that holds a layout, the layout tests, and the fuzz harness. Behaviour stays exactly the same. It matters because callers and tests name these types directly, so the rename has to land everywhere at once or the build breaks.

The layout source defines these members of CFlowLayout out of line: LayOutLines, StartLine, Place, FinishLine, ExpireFloats and HitTest. It also has the free function LayOutForWindow, which takes the layout by reference. None of these bodies needs to change. Only the class qualifier on each definition and the parameter type of LayOutForWindow carry the old name. The header declares the class and repeats the LayOutForWindow signature, so the two have to be renamed together or the definitions will not match.

This is a plain rename, not a typedef or alias. An alias would keep the old name alive and leave two spellings in the code, which defeats the purpose. There are few users and all of them are ours: the window class holding a layout_ member and a LayoutResult() accessor, the layout tests, and the fuzz harness. So I can change every site directly. CHTMLDocument gets the same treatment in its own source, including the nested Style and Builder types, the handler table, the constructor and the destructor. The test fixture and the fuzz target use both classes.

Some names keep their prefix for now, such as CFlowElement and CHTMLElement. I leave them alone on purpose, to keep this change to two classes. The I-prefixed interfaces, like ITextMeasurer and IElementHost, are a different convention and stay too. I still need to search the whole project for any remaining CFlowLayout or CHTMLDocument, in comments or other translation units, so that nothing dangles.

No new test is needed. The existing layout tests and the fuzz harness already construct both classes and call LayOutForWindow, so compiling them and seeing them pass shows the rename is complete and nothing in the behaviour moved.